The save tests only check that the error message contains a fragment, such as the file name or "Impossibile salvare". A save failure could report the wrong cause, or none at all, and the tests would still pass. For a full disk, a vanished file, a directory sitting where the file should be, and a vanished folder, the tests should require the exact message: the fixed prefix naming Valle_Andata.da3, followed by the system's description of the specific error. They should also confirm that the store saves normally once the file is back.

Today the tests in the Salva suite accept any error string that contains a substring. DiscoPienoLasciaIlFileComEra looks for "Impossibile salvare il file Valle_Andata.da3". FileSparitoOCartellaAlSuoPosto only looks for "Valle_Andata.da3" in the vanished-file case. In the case where a directory replaces the file, it checks only that an error exists. CartellaSparita only looks for "Impossibile salvare". None of them checks the reason after the prefix, so a message carrying the wrong errno text, or a generic message, would go unnoticed.

I want each assertion to compare the whole string against "Impossibile salvare il file Valle_Andata.da3: " followed by std::strerror of the expected errno. The expected codes are EFBIG for the size-limited write, ENOENT for the removed file, EISDIR when a directory occupies the path, and ENOENT again for the missing parent folder. I build the expected text with strerror rather than hard-coding it, so it follows the platform's libc wording. This needs <cerrno> and <cstring>.

Each case rests on an assumption I must check against the save code. I believe salva_con_limite produces the full-disk case through a file-size limit, which is why EFBIG is expected. The save path needs to surface the errno from the exact step that fails. For the directory case, whichever call hits the directory must be the one that sets EISDIR. If the implementation renames a temporary file over the path, the errno it reports may differ, so I need to confirm what the save code actually does there. If it differs, the production code needs fixing, not the test.

I also extend the directory test with a recovery step. I remove the directory, write an empty file in its place, and require salva_tratti to return std::nullopt and leave the file's bytes equal to s.store.tratti.codifica(). This mirrors the "room again" check in the disk-full test and shows that an earlier failure leaves no state behind that blocks a later save. The existing checks stay: the file remains absent, the directory still holds only "dentro", and the parent folder stays missing.